The sources and tests are not formatted consistently. Some files put their own header first and then a blank line, while others mix their include groups out of order. One driver file even includes the same header twice. Many lines run far past the width the rest of the code keeps to. Tiny one-statement functions are written in different shapes from file to file. This noise makes reviews harder and causes needless merge conflicts. I want the whole tree laid out by one consistent, mechanical style, with no change to behaviour or to any tested text.

In this test file the include block starts with "reportfixtures.h", then a blank line, then the fake platform and report headers, then the core headers. Within the file's quoted group that order is not alphabetical. Several calls run long: EXPECT_EQ on the "Excel may be open" message, the DecimalSeparator checks, the NormalizeDecimal check, and the RunningCase and VersionCase tables passed to ::testing::Values. The IsExcelRunning test is a four-line function around a single assertion. PictureTest::path does the reverse and squeezes its body onto one long line. The neighbouring files show the same drift. The report driver includes "logtable/logtable.h" twice and writes CreateExcelApp and ReleaseExcelApp as multi-line bodies. The xlsx writer crams each case of its escaping switch onto a single line.

None of this is a bug. The cause is simply that no single style has been applied. So the fix is to run one formatter over the tree, not to hand-edit individual spots. Hand edits would fix this file and let the next one drift again. A tool pass gives one rule for include sorting, line width, short-function bodies and case layout, and it can be re-run or checked later.

Sorting includes as a single alphabetical quoted block has a cost I accept. A file's own header no longer comes first, so the compile no longer proves that header is self-contained. Here "reportfixtures.h" lands after "report/options.h". "report/mileagelog.h" moves among the other report headers, and "spreadsheet/xlsx/xlsx.h" drops to the end of its group. Moving headers can expose a header that only compiled because something was included before it. I need a full build of both the application and the tests, not just this file. The duplicate logtable include disappears on its own once the block is sorted.

The main risk is string literals. Where the formatter wraps a long QStringLiteral, such as the "Excel may be open" text with its embedded \r and \r\n, or the 32,767-character error in the xlsx writer, the pieces must stay adjacent literals with their text unchanged. Wrapping only moves them to new lines, so the compiled string is identical. I also check that the wrapped RunningCase and VersionCase tables keep every field and the same order, for example the name_differs_in_case case whose last field is false. Those names become gtest parameter names, so any change there would rename tests.

For the xlsx escaping switch, splitting each case onto its own lines keeps every break. That means no fallthrough is introduced, but I read it over once anyway. Gathering short bodies onto one line, as with TheEngineNeverFindsOne and CreateExcelApp, is purely layout.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. WarnExcelOpenTest should still compare the exact message text, title, buttons and icon. SaveFileFormat should still map each version to 56 or -4143 under every locale it lists. The NormalizeDecimal and DecimalSeparator expectations should be unchanged, and the parameterized test names should match what they were before the pass. If any of those move, the formatting touched something it should not have.